The test helper code around the Qt mouse helpers and the counting registry wrapper does not match the project's formatting style. Some short one-statement functions are split over several lines, some declarations wrap where they would fit, one long declaration runs past the line limit, and the continuation lines of two overridden method signatures are misaligned with their opening parenthesis. The same drift shows up in the registry code and its tests. I want this file laid out the way the project formatter lays it out, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The helpers in this file work as intended. Press, DragTo, Hover and Release all forward to SendMouse with fixed button states. CountingRegistry wraps an inner registry, and its nested Key records every SetValue name in a shared vector before delegating. The free DeleteValue function opens the Quillmark key under the local machine hive for writing and removes one value. None of that needs to change. The problem is only layout. DragTo, Hover and Key::DeleteValue are one-line bodies spread over three lines each. The CreateKey override's first line is too long, while its sibling OpenKey already breaks after the first parameter. The continuation lines of QueryValue and SetValue in Key are indented three columns past their opening parenthesis. The condition in DeleteValue breaks inside the argument list when it could keep the call whole.

I'll bring the file in line with the project's formatter configuration, which appears to use a wider column limit than some of this code was written for. I won't hand-tune individual lines, because a hand-tuned layout drifts again the next time someone formats the file. Under that configuration, short function bodies collapse onto a single line when they fit. Overlong parameter lists break where the line fills, with continuation lines aligned under the first parameter. If a whole call fits on a continuation line, the formatter moves it there after the equals sign rather than splitting the argument list. Press and Release stay as they are, and the wrapped OpenKey signature keeps its existing break.

The same pass should cover the related registry sources and tests, which drift the same way. Examples are long conditional returns, RegSetValueExW and RegQueryInfoKeyW calls, constructor initializer lists, the test case table struct, chained OpenKey(...).Status().IsNotFound() expressions, and an out-of-order using declaration. The formatter sorts using declarations, so StatusCode moves after RegType. That only reorders names and has no semantic effect.

No test needs to pin down new behaviour, since nothing changes in what the code does. I need to check that everything still compiles and the existing registry and widget tests pass unchanged. Running the formatter over the file again should produce no further edits, which confirms the layout is stable. I should also make sure no line changes anything beyond whitespace and line breaks, apart from the sorted using declarations.